The EVRC half-rate encoder's speech, as FFmpeg's decoder renders it, should come closer to the input than it does now. The quality tests should hold to stricter limits than today's: energy correlation of at least 0.92, spectral distance of at most 3.4 dB on the sentences and 3.5 dB on a wider varied set of voices, and pitch agreement of at least 0.85. Today the encoder is only held to 0.90, 4.0 dB and 0.80. The spectral envelope the decoder rebuilds and the pitch delay it follows both need to track the input more closely. The level must stay where it is.

Right now `quantiseLsf` searches the split VQ and keeps only the single combination with the lowest weighted LSF distance. That winner is what gets sent. Pitch works in a similar way. When the frame is voiced, the encoder takes the candidate with the highest `delayScore` and codes every subframe with that one delay. `encodeSubframe` returns nothing, so once the frame is coded there is no way to see how well any delay did. The analysis uses a 60 Hz Gaussian lag window, and the gain search charges `kEnergyMatch` at 8.

Both choices rest on proxies, and that is the root of the gap. The weighted LSF distance only stands in for how far two spectra differ. The test measures the spectral envelope itself, so a combination that is a little worse in LSF terms can still give a closer envelope in the 300–3400 Hz band. `delayScore` judges the adaptive codebook on its own. It knows nothing of the fixed-codebook pulses, the gain quantisation or the peak limit. The delay it ranks first is therefore not always the one that leaves the least weighted error once the frame is fully coded.

For the LSFs, I keep the 32 best combinations by weighted distance instead of one. I then re-rank them by the log power envelope of 1/A(z), taken at 32 points across 300–3400 Hz. Before summing squared differences I remove the mean level difference, because the gains carry the level. I could instead re-tune the LSF weights or run a full analysis-by-synthesis over all the combinations. The first is guesswork, and the second costs far too much for a frame. The partial-error pruning now tests against the worst of the kept combos rather than the single best. The old `std::sort` inside `keepBest` becomes an insertion of the replaced last entry, since the rest of the list is already sorted.

For pitch, I sort the candidates by score and code the best `min(count, 3)` in full. Each trial starts from a snapshot of the decoder mirror: `exc`, `synHist`, `weightedHist`, `weightedSynHist` and `frame.sub`. The trial with the least total weighted error is the one restored. To support this, `encodeSubframe` returns `xx + bestErr`. It returns 1e30 when the speech cannot be kept under the peak limit, so such a delay loses to any trial that stays within it. Unvoiced frames still run a single trial with the held delay.

A few details need care. The erasure guard, where a delay of `kMinDelay` with all-zero LSF indices gets bumped by one, now has to run per trial. The old code overwrote `prevDelay` before coding whenever the jump exceeded `kMaxDelayStep`. Each trial now works out its own `previous` locally, and `prevDelay` is set only after the frame, from the chosen delay. The first trial is always stored as best, so even when every trial goes over the peak limit a valid frame is still sent. If no LSF combination is accepted, the fallback is still indices 0,0,0. Unused combo slots carry the maximum error, and the loop stops when it reaches one.

With the new searches in place I retune two constants: the lag window drops to 45 Hz and `kEnergyMatch` to 4. The tests then raise their thresholds to 0.92, 3.4 dB (3.5 dB for the varied set) and 0.85. They should also cover the varied set of voices, rates, pitches and levels. The level check must stay at 3 dB so the lower energy-match charge is not paid for in loudness. The clipped loud speech has to keep decoding without erasure or blow-up, which shows the restored mirror still matches what the decoder sees.